While a bulk Library -> Synth write is running, following a program change can still send a patch dump to the synth. Send Slot can too. The synth's acknowledgement is then taken by the write as the answer for its own slot. Nothing should be sent while a bulk job holds the SysEx connection, and Send Slot should report busy.

Right now takeFetchReply compares the fetched program with the followed slot whenever that slot is loaded, and in some cases it sends a current-program dump to the synth. sendSlotToEditBuffer sends a dump whenever a loaded slot is selected. Neither checks whether a bulk writer owns the connection. So the synth's acknowledgement of that stray dump can be taken by the running write as the reply for the slot it is writing. Capture Live and Save Patch -> Synth already refuse while busy, so I'll use the same sysExConnectionBusy() check in both places. In the follow path I skip the whole compare-and-send branch, and the synth's program is simply taken. Send Slot shows busyText and returns. The header comment needs to list Send Slot among the refused actions.

For the follow test, I recall slot 9 with different content and fire the delayed fetch, then deliver the reply with the writer running and a fake sysExOwner set. I then check that no current-program dump was sent, that the edit buffer equals the synth's program 9, and that one non-loading load was recorded. A separate test sets an owner and confirms Send Slot shows the busy text and sends no SysEx.